The rotctld answer reader falls short in three ways. When a rotator answers the position question with an "RPRT" code, the reader drops the answer without a word. That makes a rotator that cannot report its position look the same as a real failure, and a turn waiting for the elevation has nothing to act on. Older Hamlib releases answer the range question with six lines of bare numbers, which are never recognised. And there is no way to ask rotctld which rotator it is driving. The reader should handle all three cases so that turns, ranges and the rotator's name come out right.

Today a report line in place of the azimuth ends the Azimuth case and leaves Outcome empty. An unreadable elevation only leaves elevation_tenths unset. The link cannot tell whether the position question was answered at all. A turn that needs the current elevation before it can send "P az el" would wait on something that never comes. I want an explicit position_answered flag, set on the report line or on the elevation line. Alongside it go two ways the answer can fall short. Either the rotator simply tells no position, or position_failure carries text. Hamlib uses -4 (not implemented) and -11 (not available) for a backend lacking a function, and those mean "no position here", not an error. Any other negative code goes through hamlib_error_text. RPRT 0, or anything unparseable, counts as an unreadable answer, because a success code where numbers belong makes no sense. The elevation line also fails when parse_rotctld_elevation rejects it. The azimuth stays irrelevant to the turn, so "abc" followed by a good elevation still counts as an answer.

For the range, take_state currently treats everything up to "done" as name=value lines. An older rotctld sends the version "0", then the model, then min az, max az, min el and max el, with no "done". Under the current reader, that answer swallows later replies until a report or the 64-line cap, and the range is lost. The first line tells the two forms apart. I record a bare_state_ flag when state_lines_ reaches 1 and the line is not a report. In the bare form, lines 3 and 4 are the azimuth bounds and line 6 completes the answer. The newer form keeps its "done" and its min_az=/max_az= parsing. The condition for setting the range now requires complete and not report, rather than just "done". The reset logic that clear() and the end of a state both need goes into one forget_state that also clears the new flag.

The name question is "_" (get_info), and every release answers it with a single line, so it only needs a new Line::Info holding the raw bytes in Outcome::info. It counts as a command for commandOpen, since an unanswered info question should be treated like any other lost command. The link asks it first on a connection, after other questions are already queued, so the reader needs an expectFirst that pushes to the front of open_. To avoid duplicating the Question-to-Line switch, it moves into first_line, which both expect and expectFirst use. A fallback return after the switch keeps compilers quiet.

I considered keying the state form on whether a line contains "=". Checking the version line is more reliable, because a model number is also bare. A report line as the very first state line must not set bare_state_. That case ends the answer at once without a range, as it did before.

Elsewhere, the header needs the new enum value, the Outcome fields, expectFirst and rotctld_info_query. The link side, which probably uses told_if_lost and a connect handler, must ask for the info first and act on position_unavailable versus position_failure.

The tests should fix the position outcomes for each of these line sequences: the normal pair, a bad azimuth with a good elevation, an out-of-range elevation, RPRT -4, RPRT -11, RPRT -6, and RPRT 0. In each case the info question is asked ahead of an already-open position question and a command, and position_answered must be set only on the last line. The range needs cases for the six-line bare form (range read, later answers still in step) and for a report arriving mid-state.